The import command finds master.db3 on its own, by looking next to the executable, while the new and catalogs commands resolve their settings folder separately. The commands can disagree about where settings live. Every command should find the settings database the same way and report a clear error when the folder cannot be determined.

Today RunImportCommand builds masterPath from a local ProgramFolder helper. That helper reads /proc/self/exe and quietly falls back to "." on error. The new and catalogs commands have a separate ProgramFolder of their own, which also accepts a --program-folder override and appends a trailing slash. Two copies of this logic can drift, and the import copy hides its failure behind a guess at the current directory. I want one shared resolver, TalSettingsFolder::ForThisProgram, that returns a folder ending in "/" or throws TalException. The import command then appends "master.db3" directly, and I delete its local helper. I catch the exception and route it through Fail, so the existing "quarnel-cli: " prefix and exit code 1 stay. I don't let it escape.

The existing is_regular_file check still reports "settings database not found". The other commands switch to the same resolver and print an ERROR line. A test should check that import fails with the resolver's message when it throws. It should also check that the path it builds has no doubled or missing slash.